The simulated ADC service lets its memory grow without bound. A client that sends hello again and again gets the full history resent each time. Every sensor command received is kept for good. A client that never reads still has its output queued. The service should stay bounded against such clients and say so in the log.

Today AdcService::handle treats every kHello the same way. It sets client.greeted and then runs the rest of the greeting, which going by the intent is probably the history replay. So a client that repeats hello gets the whole history queued again each time. I'll make hello count once per connection, log the repeat at info level and break out. kSensorCommand appends to m_commands with no limit. I'll switch the container to a std::deque and cap it at kKeptCommands, popping the oldest entry before pushing when it is full. Callers of receivedCommands() now get a deque holding only the most recent commands, so tests that index into it or assume a vector need a look.

In send, QTcpSocket buffers anything that isn't drained, so bytesToWrite() keeps growing for a client that doesn't read. Once it passes m_options.maxUnsentBytes I'll log a warning, clear client.ready and abort the socket instead of writing more. This check runs before the dropMidMessage path. Because the comparison is strictly greater-than, a client sitting exactly at the limit is kept. Tests should pin down three things: a second hello gets no second reply, the command list stops at kKeptCommands with the oldest entries evicted, and a non-reading client is disconnected once its queue passes a small configured limit.